Members who type bets with a Chinese input method in full-width mode ("庄１００", "ＺＤ１００", an ideographic space between bets) get no bet taken and hear nothing. Full-width forms should read as their ASCII equivalents. Amounts written in other scripts' digits should still not count as amounts.

Today the bet grammar treats only ASCII digits as an amount. Upper-case folding touches ASCII alone. So "庄１００" yields no items at all. "ＺＤ100" becomes a token "ＺＤ" that matches no side, and the ideographic space is not a separator. The grammar test pins that old behaviour, so I rewrite those cases. Full-width digits, letters, "／" and the ideographic space should read as ASCII before splitting. I'd rather fold once up front than teach each grammar step about full-width forms. The reply-bet path and the webhook prefix check need the same folding, so "Ｚ１００" passes the prefix test too.

The test should pin several cases. "庄１００" reads as 庄 100 on banker. A mixed line with "／" and "　" gives three items with folded tokens "zd" and "l". Arabic-Indic and Devanagari digits stay non-amounts and yield nothing from the grammar. Other scripts' letters such as "Ä" are kept as typed, next to a folded "Ｘ" that becomes "x".